Rolling back a failed update only works for a release that is a single game executable. When the new game fails to start or never confirms within the timeout, the launcher puts back the executable's backup copy. We are adding releases installed as a whole folder of files. For these, restoring one executable is not enough: the previous folder's files have to come back. The start-and-confirm step needs to let its caller say how the previous game is put back. The existing single-executable path and its error messages must stay exactly as they are.

Today startAndConfirmPolling removes any stale receipt, starts the new game with the ack switch, and sets up a one-shot timer and a periodic tick. It then waits for the receipt. On each failure path it calls restorePreviousGame(record.Target, cause). That function always calls restore(target) on the executable's backup. If that restore fails, it builds an error from kStartupFailedPrefix, the cause, kRestoreFailedInfix, the restore error and kRestoreFailedSuffix. The only thing tied to single executables is that hard-wired restore(target). The waiting, the timeouts and the error wording apply just as well to a folder release.

So I will make the restore step a parameter rather than write a second confirm loop. The parameter is a RestoreHook, a std::function returning Error. restorePreviousGame takes it and calls it when it is set, and falls back to restore(target) when it is empty. That keeps the message composition in one place, so folder installs report a failed rollback in exactly the same words. I considered adding a flag for folder jobs and branching inside this file. But restoring a folder probably needs the staged folder and the discarded files, which belong to the folder-install code. A callback keeps that knowledge out of here.

For the API, the header's existing startAndConfirmPolling declares a default for the confirmed hook. So I add a second overload of startAndConfirmPolling that takes the restore hook, instead of appending a defaulted argument. The old overload forwards with an empty RestoreHook. startAndConfirmRestoring mirrors startAndConfirm with kReceiptPollPeriod, so the folder installer has a named entry point. All three restore call sites pass the hook through: start failure, timer or tick failure, and awaitReceipt failure. The folder-install code that supplies the hook is added separately and still needs writing and a look.

Tests should cover several things. With no hook, behaviour is unchanged: the backup executable comes back. With a hook, the hook is called once on a failed start, on a timeout and on an early exit, and restore(target) is not touched. A hook that returns an error produces the usual startup-failed and restore-failed message with the hook's text in it. A confirmed start never calls the hook.